The local forum's TLS certificates exist only for the length of a process. They are made on first use in a private temporary folder, and that folder is deleted when the process exits. A build step or demo that wants to name the CA file before any server starts has nothing stable to point at. I want a trusted server certificate set kept in a folder I choose. It should be created if missing, reused across runs while it stays valid for at least another day, and made anew otherwise. Failure messages should also show the exact openssl command that failed.

Today every certificate comes from makeCertificate, called by certificateFolder for the trusted and untrusted sets. It writes into a temporary folder that is removed at process exit. makeCertificate builds the three output paths inline: name-ca.pem, name-server.pem and name-server.key. runOpenssl spawns openssl with its output silenced. If the spawn, the wait or the exit status fails, it throws. The message it builds joins the arguments with a trailing space after each, and the arguments already include the "openssl" inserted at the front.

What's needed is a kept set whose CA path is known in advance and stable between runs. The natural entry point is a function that takes a folder, calls create_directories on it, and makes the set absolute so the returned paths still hold if the working directory changes. Its name, keptServerCertificate, is what callers will use. It uses the fixed name "forum". Before reusing files, it asks whether they are still good. I want to ask openssl itself, using x509 -checkend with 86400 seconds, so a demo started today still runs tomorrow. Parsing dates in C++ would be more work than asking openssl.

That needs a way to run openssl and get a yes/no answer instead of an exception. An expired certificate is an expected case here, not an error. So I split runOpenssl: opensslSucceeds does the spawn and returns the combined condition, and runOpenssl calls it and throws on false. One catch is that opensslSucceeds takes its vector by value and inserts "openssl" into its own copy. runOpenssl's arguments therefore no longer carry the program name, so its message starts with "openssl" explicitly and adds " " + argument for each one. That also drops the trailing space. I pull the three-path layout into certificateFiles so the kept check and makeCertificate can't drift apart on file names.

Edge cases: a CA file or key file could be missing while the certificate is still present. So I check that caFile and keyFile both exist. -checkend covers certificateFile, since it fails if that file is missing or unreadable. When any check fails, makeCertificate overwrites the set in place. I don't verify that the key matches the certificate or that the certificate chains to the CA. A hand-mixed folder would slip through, but that seems acceptable for a test-support helper. The header comment also needs adjusting. The "temporary folder removed at exit" wording currently covers the whole file, so it should move onto the two existing functions, with the new one documented separately.

Tests should pin down a few behaviours. A first call into an empty or nonexistent folder creates the directory and the three files. A second call returns the same absolute paths and leaves the files untouched, which I can check by comparing modification times or contents. Deleting the key, or replacing the certificate with one expiring within a day, makes the next call regenerate it. The returned paths should be absolute even when a relative folder is given.